The snapshot of a document gathers only the raw text of inline style elements. Style sheets pulled in through link elements, and rules brought in by imports, never reach the renderer, so pages styled with external CSS come out unstyled. The sheets list should hold the text of every style element and linked sheet, in document order.

Right now the serializer walks the tree and, whenever it meets a style element, pushes that element's textContent into sheets. A link element is never considered, so a page whose CSS lives in an external file has an empty or partial sheets list. On the script side, link and style elements now start a sheet load when they are connected, and style sheets come through the resource loader. So I'll have each element report its own finished sheet text through a _sheetText method and have the serializer call it for both style and link. I won't fetch anything or read textContent directly here.

Some cases must contribute nothing: a link that is not a style sheet, one still loading, or one that failed. For those _sheetText returns null and I skip it. I also guard on _sheetText existing. I still need to check that the method is set on every style and link element the serializer can reach. The header comment should say the sheets array follows document order. A test should show that a linked sheet's text appears among the style texts in tree order, and that a link without loaded text adds no entry.